When a render would last longer than --max-seconds allows, the error can contradict itself. A render of 10.04 s against a limit of 10 is reported as "10.0 s, longer than the 10 s", and a fractional limit such as 2.25 is cut to one decimal. The message should always show a length that is visibly over the limit, and the limit exactly as given. Input file arguments, such as a state file, should also be checked before any output work starts, and a state file should be readable from a pipe as well as from a regular file.

Today checkLength formats renderSeconds with a fixed single decimal. Some renders that exceed maxSeconds by less than the rounding step therefore print a number equal to, or even below, the limit. The limit itself is printed with no decimals when it is whole, otherwise with one decimal, which loses a value like 2.25. I plan a small helper that tries one decimal, then two, and so on, and stops at the first text whose parsed value is greater than the limit. That keeps the usual message short and adds digits only when they matter. I cap it at 9 decimals so a value that sits right on the limit in floating point cannot loop forever. A whole limit is printed as an integer through an int64 conversion. A fractional limit is printed with plain juce::String of the double, so it keeps its digits.

I also want input arguments checked next to checkOutputTargets, before rendering begins, so a bad input path fails early. The state-file reader moves onto a shared input-file reader that enforces the state size limit and accepts pipes, and I still need to confirm the MIDI path uses it too. Tests should cover a render a hair over the limit, a fractional limit, and a state file given through a pipe.